Several test source files each define their own file-local constant for a sample MSH header under the same name, kMsh, with different contents and types. When the test sources are compiled together in one translation unit, those definitions probably collide and the test build fails. Every test file should be able to build alongside the others. The tests should check exactly what they check today, with the same message bytes, so that a combined build leaves test behaviour unchanged.

In this validation-result test file, the anonymous namespace holds a QByteArray called kMsh. It is an ADT^A01 header at version 2.5 with no trailing segment terminator, and the tests append segments such as "\rPID|1234567\r" to it. It feeds ValidateMessage in the test that checks the result's findings, header and tree, in the Latin-1 versus UTF-8 decoding cases, in the statistics-counting test, and in the test where workers validate in scopes of their own. The file's use of it is correct. The trouble is only its name.

Other test files define their own kMsh, and the definitions differ. One is a QString that ends in "\r" and carries a full timestamp and control ID MSG0001. Another is a QString with many trailing MSH fields and no "\r". Another is an ORU^R01 header. An anonymous namespace gives internal linkage per translation unit, so separate compilation keeps these apart. If the sources are ever concatenated into one unit, probably for a unity-style build, the anonymous namespaces merge. Then kMsh is defined more than once, sometimes with different types, and compilation stops. The same reasoning applies to kLib in the walk test, which is computed from QvTestPaths::libDir().

The code suggests two other fixes. One is a single shared MSH constant. That does not work, because each file depends on its own header: different message types, different field counts, a trailing carriage return in some and not in others, and QByteArray here against QString elsewhere. Forcing one string would change what the tests feed in and could change the expected findings. The second option is to wrap each file in a named namespace. That works, but it touches every file's structure for a problem that is purely one of naming. My choice is to give each file's constant a name tied to its subject, which here is kResultMsh. The other files get kWalkMsh, kCaptureMsh, kProfilingMsh and kXsdMsh. kLib is different because it really is the same value everywhere, so it is better to take it from QvTestPaths with a using-declaration than to rename it.

The renamed constant's contents must stay byte-for-byte the same. The decoding test relies on that. It builds utf8Header by appending "||||||UNICODE UTF-8" to the header, so the field count has to be unchanged for MSH-18 to land where it should. The worker test compares its workers' results against a reference result built from the same message, so the bytes matter there too. I also need to catch every use in this file, including the two inside the case-table initialiser and both calls in the statistics test. A missed one would not compile, because no kMsh would remain anywhere in the combined unit once the other files' constants are renamed.

Other helpers in the same anonymous namespaces, such as the profile helpers here or segmentNode and missingSegment in the walk tests, still need a look for clashes. This round handles only the MSH constants and kLib. Those other helpers probably need the same treatment if their names repeat across files.

No new test is needed, because behaviour does not change. The check is that the test sources build when combined and that every existing expectation still holds, including ParseFindings, WalkFindings, the decoded character and its code in each decoding case, and ValidatedCount staying at 2.